The simulator has three gaps. A scenario line of any length is read into memory with no limit. Output that cannot be written goes unnoticed. A --root folder whose stored device description is missing or unusable is quietly treated as empty and installed over. We want over-long lines reported as malformed, unwritable output reported as a failure, and unusable device folders refused rather than overwritten. The header's promises should say so.

Right now the constructor asks loadDeviceConfig for a stored configuration. When that gives nothing, it starts a fresh device with default apps and a new vendor identifier. A folder whose description is broken looks exactly like an empty one, so ensureInstalled installs over it. I want to split "holds a device" from "the device is usable": check holdsDevice first, then load with storedDevice, which throws UnusableDevice when the description cannot be used. That error belongs in the constructor's comment. The ensureInstalled comment should also say that installing works around whatever files the root already holds, because the help text now promises that a Backend.plist or a theme survives the first install.

run reads with std::getline into a std::string, which grows without bound. I'll read into a fixed buffer instead, sized to the limit plus the NUL that getline appends, and treat a line that overflows it as malformed, with exit status 2. The limit needs to be a named constant in the header so the documentation and tests can refer to it. I'm setting it at 1 MiB, far beyond any real scenario line. The help text has to say "at most 1 MiB", and the header needs cstddef for std::size_t.

A failed write to the output should give exit status 1. Tests should pin down three things: a line of exactly the limit is accepted, one byte more gives 2, and a root with a corrupt description is refused with its files left untouched.